The keyboard shortcut helper in this file names its widget parameter as if it must be a window, and it has no comment. In reality any widget can own the shortcut. The includes are also untidy: two headers are unused, and the std::function header is missing. Please make the helper's intent clear and the includes accurate, with no change in behaviour.

The helper `Shortcut` takes a `QWidget* window`. It creates a `QShortcut` parented to that widget, sets the given context, and connects `activated` to a handler wrapped by `ErrorReport::Guarded`. The name `window` suggests the widget must be a top-level window. Nothing in the body needs that. The widget only acts as parent and connection context, and with a context such as `Qt::WidgetShortcut` a child widget can sensibly own the shortcut. I'll rename the parameter to `owner` and add a short comment saying the key belongs to `owner` and that its handler runs inside the error report. Behaviour does not change.

The signature uses `std::function`, but the file gets it only through other headers, so I'll include `<functional>` directly. `ToxMenu.h` and `<QApplication>` look unused here. Before I remove them I still need to grep the rest of the file for their symbols so the build doesn't break. No new tests are needed beyond a clean build and the existing shortcut tests passing.